Text colouring is split across screens today. The list-screen colour constants and the label colouring helper only serve list screens and only recolour labels. Search screens therefore hand-roll their own palette code to make a combo box or a partial-match star red. There should be one shared way to colour the text of any control (label, text box or drop-down list), reachable from any screen, so the search and criteria screens stop duplicating it.

This list header declares the list-screen colours (kLinkActive, kLinkInactive, kOperationLink, kHeadingBack, kWarningRed) and SetTextColor/TextColor, which take a QLabel and only touch WindowText. Other screens need the same red on combo boxes and line edits. One of them, the expert search screen, carries a private SetRed that sets WindowText, Text and ButtonText by hand. The helpers belong beside the screen font and other shared styling, so I am moving the constants and the functions into ScreenStyle. Their signatures widen to take a QWidget, and this header includes ui/ScreenStyle.h so the list code still sees the same names without edits.

The generalised setter has to choose its palette roles per control. A label uses WindowText. A combo box uses WindowText, Text and ButtonText, so both its shown item and its drop-down items change. Anything else uses Text. TextColor reads the first role. I am keeping the early return when the palette is already set and every role already holds the colour, because list pages recolour cells on every page. Null widgets stay a no-op that returns 0. A test should check that a combo box gets all three roles, a label keeps only its text colour, and TextColor round-trips.